The thresholds that decide when Fisher's exact test replaces chi-square (n below 40, an expected count below 1) are defined twice: once in the panel-text code and once in the computation code, with different types. They can drift apart, so the stated reason might not match the decision. There should be one definition both use.

Right now the panel text file keeps its own kSmallTable as a double 40.0 and kTinyExpected at 1.0. FormulaReason uses them to explain why the exact test was chosen. The computation code has a private kSmallTable as an int 40 and kTinyExpectedCount at 1.0, and PrefersExactTest probably relies on those. The two sets agree today only by coincidence. I will move one pair into the header, next to PrefersExactTest, as inline constexpr: kSmallTable stays an int and kTinyExpectedCount a double. Then I drop both local copies and make FormulaReason use kTinyExpectedCount. I pick the header's int form because the comparison ReadNumber(panel.n) < kSmallTable still works with a double on the left.

The displayed text still hard-codes "40" and "1". That is worth a look, though it is outside this change. A test should pin the boundary: n just below 40, exactly 40, and an expected count just below 1. The explanation text should agree with PrefersExactTest in each case.